The reminder log's option menu has grown Done and a set of Snooze choices next to Delete, and the pop-up dispatch now ranks due entries by why they would show (overdue first, then seen-again ones) instead of taking the first one found from entry 999 down. The log view should be a record with one command, Delete, acting on exactly the chosen entry. Pop-ups should come in plain scan order. In quiet mode any overdue reminder should blink, and the reminder sound should repeat at most once per dispatch run.

Right now `dispatchduereminders` walks the log from the top down and passes every candidate to `offer` with a `showreason`. The entry with the highest reason wins, and among equal reasons the first one found wins. So an overdue entry low in the log beats a program message or a queued entry higher up. In quiet mode, an overdue entry only sets `blink` when it is still `active`. The sound repeat is a separate check after the loop and is skipped in quiet mode. On top of that, the log's option menu offers Done and the minute or day snoozes through `markreminderlogentrydone` and `snoozereminderlogentry`. That is why `completeentry` takes a `keepgeneralqueued` flag: the pop-up keeps general reminders queued and the log's Done does not.

I want the selection to be "the first entry of the scan that is to be shown". `offer` then only needs `chosen < 0` while choosing, and the `showreason` enum goes away. The program-message branch and the ordinary branch become an if/else instead of a `continue`, so that every entry that takes part reaches the end of the loop body. For quiet mode, the overdue branch sets `blink = true` whatever `active` is. That matches the snooze-ended and closed-by-program branches, which already blink unconditionally.

The sound check moves into the loop, after each entry that takes part. A `soundplayed` guard keeps it to one play per run. Its condition keeps the existing requirements: not held, repeat on, a popup running, a valid `currentpopupentry` below `firstmessagekind`, and `soundrepeatseconds / 60` at least `remindersounddelay`. The explicit quiet-mode test is not part of it, so I need to confirm that no pop-up runs in quiet mode. If one can, the quiet check has to stay. The sound now only plays if at least one entry passes the skip filter. The showing entry is probably in use and not done, so it should always count, but that is worth a check.

With Done gone from the log, the OK on the pop-up is the only caller of `completeentry`. The flag can go: a general reminder always stays queued, and every other kind becomes `reminderdone`. Advance warnings still leave their reminder unmarked unless the entry is a bill. `markreminderlogentrydone` and `snoozereminderlogentry` are removed from the header and the source. `deletereminderlogentry` stays, and its comment now says it frees exactly the entry at that index and ends a pop-up showing it.

In the log view file, `reminderlogoptionmenu` takes no arguments. It returns "Log Options" with the single item "Delete", width 150 and height 55. `choosereminderlogoptionmenuitem` returns false unless both the context and the caption are the log's. It then deletes whatever `locatechosenlogentry` finds and refreshes. This removes the `snoozechoice` tables, `snoozesbydays`, `additem` and the `<span>` include. Callers that passed kind and answerable to the menu, probably in the option-menu situation code with `logkind` and `loganswerable`, need a look so they still compile and pick the one-item menu.

For tests, the option-menu case table should keep only the plain "log entry" row: 1 item, height 55, width 150, first and last item "Delete". The daily and general log rows go. Dispatch tests should pin a few things. An overdue entry below a queued one no longer wins. Quiet mode blinks for an inactive overdue entry. The repeat sound plays once per run and not while held. OK on a general reminder leaves it queued, while other kinds become done.